The sample server still answers the reservation-merchant actions `partnerList` and `otherDetail`, and the meal/table booking action `otherOrder`. The client no longer uses these pages. Stop serving them so the sample server covers only what the app actually calls, and so the tests don't maintain a dead feature.

In the merchant actions, `partnerList` filters `state->merchants` to category "1" and returns a paged list of id, title, image, summary, positive and deposit. `otherDetail` returns one merchant's images, dishes and an `iosDetail` page path, or fails with "加载数据失败". In the card actions, `otherOrder` creates or confirms meal and table orders for those merchants. All three belong to the reservation feature that is going away, so I'm dropping them together rather than leaving one action with nothing to call it.

Other code may still depend on them, so I need to check a few things. The merchant seed data has `category`, `deposit`, `imgList` and `dishes` fields; other actions may still read them, so they stay for now. `confirmOrder` and the "table"/"meal" order kinds may now have no caller. Any test that asked for `partnerList`, `otherDetail` or `otherOrder` should be removed or changed to expect the server's answer for an unknown action. The `applist` action and the merchant list above it must keep working as before.